When the disk fills while a GPS receiver is being recorded, nothing notices. Write results are ignored, the file stays open and keeps "recording" into nothing. The engine never learns the recording has stopped. A header that fails to write still leaves a log that looks started. Because the file is buffered, a full disk may only surface long after the bytes that filled it.

Recording should stop cleanly at the first write that fails. The file should keep everything written before that point, and the engine should be told the recording was lost. A log whose header cannot be written should not count as started, and should not be left behind.

Today ProtocolDevice::Record takes log_mutex_ and calls fwrite on log_file_ without looking at the result. RecordTimeStamp does the same with the stamp it gets from the process-wide RecordingMarks pointer. StartLog writes the NMEA header the same way. The device talks to the engine through two globals: the atomic g_marks, and the DeviceAlertHandler std::function behind g_alert_mutex. Neither gives a device any way to report that its recording died. Adding a third global callback for "recording lost" would fit the existing pattern, but it would make things worse. Every device in the process would share one listener, and the tests already have to install and remove globals in SetUp and TearDown.

So I am replacing both globals with a per-device DeviceHost, set through SetHost before the device opens and required to outlive it. The host gives the device Alert, LogHeader, TimeStamp and RecordingLost. The RecordingMarks class, SetRecordingMarks, SetDeviceAlertHandler and RaiseDeviceAlert all go, along with the functional and atomic includes. Any caller of RaiseDeviceAlert and every device factory probably needs to move over to host()->Alert and SetHost. I still need to go through them. A null host keeps the old quiet behaviour: no header, no stamp, nobody to tell.

The cause of the late detection is stdio buffering. A full disk shows up only when the buffer flushes, possibly at fclose, and by then the bytes that filled it are gone. A receiver writes a few hundred bytes a second, so I make the stream unbuffered with setvbuf(_IONBF) right after opening. Each Record then fails at the write that hits the limit, and the file keeps everything before it. A private WriteToLog, called under the mutex, compares fwrite's count with n. On a short write it closes the file and clears log_file_. The caller calls host_->RecordingLost only after releasing the lock, so a host reacting on that thread cannot deadlock against StopLog or IsLogOpen. RecordTimeStamp follows the same pattern, asking the host for the stamp while holding the lock.

In StartLog, a header write that comes up short closes the file, deletes it with DeleteFileW (the file is ours and brand new), and returns false. A log without its header is no log. That failure is not reported through RecordingLost, because the caller already sees the false return. I also add AbandonLog for the receiving side when its port disappears. It swaps the file out under the lock, closes it outside, and tells the host only if a file was actually open. IsLogOpen becomes a virtual on GPSDevice returning false by default, and ProtocolDevice answers it under the lock, so the engine can check after a loss.

Edge cases: a write with no open log must stay a no-op and must not report a loss. After one loss, later Record calls see a null file and stay silent, so the host hears about it exactly once. Destroy still runs StopLog first, so an abandoned file is never closed twice.

Tests: the recording tests swap FakeMarks for a FakeHost that counts losses, and the header case is driven by whether the device is hosted. To fake a full disk without a real one, I lower RLIMIT_FSIZE and ignore SIGXFSZ. Under that limit the write that reaches it is cut short and the next one fails. The tests should pin down four things. The file holds the bytes up to the limit. The loss is reported once. IsLogOpen turns false. A header that cannot fit fails StartLog and leaves no file. The serial tests get a TestHost that collects alerts instead of the global handler.